Responses whose header is split across TCP arrivals are misread today. If a server sends the status line alone and the rest of the header a moment later, the first arrival is taken as the whole header, marked as never ended, and the remaining header lines are handed on as body. An over-long header is silently cut and the fetch carries on. Header fields are also matched anywhere in the text, so "x-content-length" is mistaken for "content-length". The header should be gathered until its blank line, wherever the arrivals break. An endless header should fail the fetch, and field names should match only as whole names.

Today `ResponseReader::readFirst` takes the first arrival and hands it to `splitHeader`. That looks for "\r\n\r\n" from offset 2, within the first `kHeaderLimit` bytes. If it finds one, the header ends there and the rest is body. If not, the whole arrival is header and `ended` is false. Every later arrival goes through `readMore` as body. So a status line that arrives on its own produces a head with `headerEnded_` false, and the real header lines that follow are delivered to the owner as body bytes. A header longer than the limit is cut at the limit and the rest of its arrival is dropped, yet the fetch continues.

The cause is that the reader keeps no header state between arrivals. I want it to own a buffer. `start()` resets the buffer, the chunk flag and the chunk decoder. `feedHeader` appends each arrival, capped so the buffer never grows past `kHeaderLimit`, and reports one of three states: pending, ended or too long. On ended, the bytes after the blank line in that same arrival go through the usual body path, and `bodyFollowed` says whether there were any. A chunked body can decode to nothing, so an empty `body` alone cannot tell the caller that. `head()` parses whatever has been collected so far. I could buffer in `html` instead, but the reader is the part that tests and fuzzers drive, so the logic belongs there.

Two boundary details matter. First, the blank line may straddle arrivals, for example "\r" in one and "\n" in the next, so I search from three bytes before the new data rather than from its start. That also avoids rescanning the whole buffer on every arrival. Second, the old rule that the blank line counts only from the sixth byte has to survive. Clamping the search start to at least 2 keeps "\r\n\r\nab" pending and makes "\r\n\r\n\r\nxy" end at byte 6. When the buffer fills to the limit without a blank line, the state is too long, and the caller fails the fetch instead of guessing.

For field matching, `strGet` finds its key anywhere, so "content-length:" matches inside "x-content-length:". I'll add `headerField`, which walks the lines after each CR LF, requires the name at the start of the line followed directly by a colon, and returns the value up to the next CR LF. Because it starts after the first CR LF, the status line is never taken for a field. It also rejects "content-typex:". I could prefix the keys passed to `strGet` with "\r\n", but a dedicated function states the rule and documents it in the header file. `parseHead` switches to it for content-type, location, content-length and transfer-encoding. The status code still comes from `mid(reHeader, 9, 3)`.

Outside the reader, `html::ReadData` needs a `headerPending_` flag, reset in `OpenUrl`. The first arrival calls `start()`. Arrivals are fed to `feedHeader` while the header is pending and to `readMore` after that. A new `takeHead(ended)` replaces the old inline handling of the first arrival's head. On too long it takes the head as not ended and calls `endFetch()`. The comments on `kHeaderLimit` and at the top of the reader's header file must describe the new behaviour.

The split test becomes a table of arrival sequences. It should check the final state, the parsed status and the collected body. The cases cover a single arrival, a status line alone followed by the rest, a blank line split between "\r" and "\n", a leading blank line that does not count, a header with no blank line that stays pending, and one byte short of the limit followed by more, which must be too long. `ParseHead` gains cases for "x-content-length" beside a real "content-length", and for "content-typex". The random-arrival test should drive `start`/`feedHeader` and still check that the head stays within the limit.